The same loop that splits a path's text at "/" is written out three times: in the name resolver and in two helpers here, Parts and Physical. The copies already differ, since Parts keeps "." components and the others drop them. I want one shared splitting rule so these paths agree and stay easy to maintain.

Right now Parts walks the text after the server prefix and keeps every non-empty piece, "." included. Physical and the walk lambda in DirUtil_ResolveName each carry their own copy of the loop, and both skip empty and "." parts. I will write one helper in the directory utilities that returns the non-empty, non-"." components and leaves ".." for the caller to handle. Parts then just assigns that result to p.names. Physical and the resolver loop over the result and keep their own ".." logic. Physical trims `resolved` back to its last slash but not past the root, and the resolver pops unless the list is empty. Leaving ".." to the caller is needed because those two places treat it differently.

The one change in behaviour is in Parts, which will now drop ".". Its input is already resolved, so this probably never shows. A test should pin down the splits: "a//./b/../c/" gives a, b, .., c, and "/" and "" give nothing. It should also check that "./.." keeps the "..", and that names such as ".hidden" or "x." survive. The resolver cases should cover a ".." that stops at "/" and one that stops at a server root.